An empty search should return every line of the main bank with progress reported. Today the search code does this with its own private copy loop, which duplicates the bank's own line-copying and leaves that one without progress. There should be one copy of every line, with progress, owned by the bank.

When searchText is empty, SearchBanks calls a local helper, AllLines. It reserves bank.Size() entries, copies each Line(i) into a TextList and calls progress.Step after each one. Bank already has CopyLines, which does the same copy but takes no Progress, so there are two copies of the same loop. The comment on the helper says a million lines take a good part of a second, so that progress matters. I am moving the progress reporting into Bank::CopyLines rather than keeping the helper. I give the Progress parameter a default of {}, so callers that don't care about progress stay unchanged, and the comment moves to the header. SearchBanks then returns mainBank.CopyLines(progress) and AllLines goes away.

An empty bank reserves nothing and makes no Step calls, same as before. Step still gets (count so far, Size()). I need to check that a default-constructed Progress is a harmless no-op for the other callers. A test should pin down that an empty search returns every line of the main bank in order. The CLI read-failure cases already include an empty "--main" search.